The Rock Ridge tests check "Rock Ridge off" twice: once by comparing two built images and probing layout and read-back details, and once against fixed fingerprints from the code before Rock Ridge. The first check duplicates the second and is harder to maintain. Off-mode should be pinned by a single, clear test.

OffLeavesTheImageAsBefore builds two trees, one plain and one whose first file has a SymlinkTarget set. It then asserts several things: the two images match when BuildImage runs with Rock Ridge off, SessionLayout reports zero ContinuationSectors, the bytes contain no "IEEE_P1282", and ReadBack reports no Rock Ridge. OffWritesTheBytesOfTheCodeBeforeIt already compares the off-mode output against fingerprints such as FixtureHeaderHash(true). If the off-mode bytes match the code before Rock Ridge, there can be no extension records, no continuation sectors and no ER identifier in them. So most of the older test's assertions follow from the fingerprint test, and it is probably the stronger guarantee of the two.

I intend to drop the comparison test and keep the fingerprint test as the single check for off-mode. One point does not follow from the fingerprints. The fixture probably sets no SymlinkTarget, so the claim that Rock Ridge-only attributes leave the image unchanged is not obviously covered. I still need to confirm whether another test pins that down, or whether the fixture needs such an attribute. The remaining suite should still build and pass without the helper arguments this test used.